The product's display name is hard-coded as "QRV warmGlow" in the AAX host description, so it can drift from the name used in the other formats. The effect name and package names should follow the shared product facts. The maker string and package version stay fixed by the host description.

Today the AAX description header spells out "QRV warmGlow" in kEffectName and in all three kPackageNames entries. The LV2, CLAP and GUI code is moving to a common product-facts header, and if this header keeps its own literals, a rename would leave AAX out of step with the rest. So kEffectName becomes product::kName. The package names take product::kName, except the first entry, which needs a compile-time concatenation with " - opto compressor". A constexpr const char* cannot be joined with a literal, so that entry uses the QRV_PRODUCT_NAME macro, the same way the LV2 and CLAP strings are built.

I leave kManufacturerName as "Quarrytone" and kPackageVersion at 2300 on purpose. The product facts spell the maker differently ("Quarry-tone" in the LV2 project), and the package version is not the build version. A short comment records why, so nobody "fixes" them later. The effect ID and the four-character codes also stay as they are. A test should check that the AAX names still read exactly "QRV warmGlow" and "QRV warmGlow - opto compressor", which holds as long as product::kName and the macro hold that text.